When the setup screen checks a chosen archive folder, it reads the database file alone. If the program was stopped during a backup, its last commits are still in the write-ahead log beside that file, and the email counts come out too low. The check should count those pending commits. It must still leave the folder exactly as it was: no new files, no lock, and no log folded into the database.

Right now inspect_archive_database opens the file through a local immutable_uri helper. The helper escapes the path into a "file:" URI with "?immutable=1" and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable mode skips locking and never looks at a -wal file, so any commits waiting there are invisible. A plain read-only open would see them, but it would create a -shm file if none exists, and that changes the folder. So I want to choose the open mode from what sits beside the file. If the -wal file is missing or empty, immutable stays correct. If the -wal and -shm files both exist, "mode=ro" reads both and adds nothing. If there is a log but no index, I use exclusive locking mode, which keeps the index in memory. That mode needs a read-write connection, so I set query_only and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to stop it writing or checkpointing.

This is general SQLite handling, so it belongs in the sqlite wrapper as open_for_inspection, with the URI escaping moved there too. That also lets setup drop its <cctype> and <cstdio> includes. The test should leave commits in the -wal file after a TRUNCATE checkpoint with autocheckpoint off, then run the check twice: once with an empty -shm file and once without one. Both runs should give the full email count and no warnings. The folder listing, the database bytes and the log bytes must all stay the same.